When a new database is set up, every preset trade and every preset cost group goes in as its own INSERT. A file database handles that quickly. On a server engine each statement is a round trip over the network, so setting up a store there is needlessly slow. The presets should go in with far fewer round trips, with the same rows as before.

Right now `Database::setUp` opens a transaction and runs the engine's create statements. It then loops over `Schema::presetTrades()` and `Schema::presetCostGroups()`, calling `exec` once per name. Those inserts go into `tblGewerk` and `tblKostengruppe`. The whole thing is chained through `created` before the commit. On a server engine each of those calls waits for a reply, so the cost grows with the number of presets. I want one multi-row `INSERT ... VALUES (?),(?),...` per list, with the names bound as a `QVariantList`. That cuts the preset inserts to two statements and keeps the values as bound parameters instead of splicing them into the SQL. A small lambda keeps both tables on the same path.

An empty list would produce `VALUES ` with nothing after it, which is invalid, so an empty list must count as success and skip the exec. Failure still short-circuits through `created` and ends with `*reason = m_lastError`. I should still check whether any engine limits how many parameters one statement can bind. A test should confirm that a freshly set-up store holds exactly the preset trades and cost groups, on both file and server engines.